The ball node's tests have grown repetitive. Several tests repeat the same GL setup: lighting off, fill mode, a radius of 0.475. Two tests draw the ball over a bound texture and check different halves of one behaviour. Two more check the sphere's size, one in its own frame and one scaled in a scene tree. The 32×32 tessellation case is checked outside the loop that covers the other sizes. I want a smaller, tighter suite that pins down exactly the same behaviour with less duplicated setup and plumbing, so that it is quicker to read and extend.

Today the fixture only resets the settings, reshapes to 1024×768 and loads an identity modelview. Each test then prepares the rest itself. CaptureBall turns lighting off, forces GL_FRONT_AND_BACK fill mode and returns the raw feedback primitives of ball.Draw(). CountPolygons walks those primitives for GL_POLYGON_TOKEN. The scaled-in-tree test ignores both helpers: it calls CaptureFeedback on the board directly and disables lighting again by hand. Both sphere tests set fRadius to 0.475 themselves. So the same state lives in three or four places, and two helpers do half a job each.

I want one capture helper that takes any kov::ISceneNode, flattens the feedback into vertices, and optionally reports how many polygons it saw through an out pointer. That serves the ball, the board and the tessellation count alike. Turning lighting off and setting the radius to 0.475 move into SetUp, because every drawing test wants them. Fill mode stays an explicit call in the two tests that count or measure polygons, so the state a test relies on stays visible where it matters.

Putting the radius in SetUp breaks ConstructorValues, which checks fRadius against 1.0. That test becomes a plain TEST with its own const kov::CBall, which is more honest anyway because it needs no GL state. While I am there, I compare the four specular values to a std::array with std::equal instead of four separate lines.

The two texture tests merge into one. I bind the red 2×2 texture, enable texturing, disable GL_NORMALIZE, draw, and then check four things: Draw returns true, the texture binding is back to 0, GL_NORMALIZE is on, and the centre pixel is white. Its explicit glDisable(GL_LIGHTING) goes away because SetUp now does it. The centre pixel reads into a std::array so one equality check replaces three. Using 0.475 instead of a radius of 1 shrinks the drawn ball. I still need to confirm that it covers pixel (512, 384) under the projection the test sets up.

The two size tests merge as well. The first half asserts that every vertex of the bare ball lies within 2e-4 of 0.2375 from the origin. An ASSERT_NEAR per vertex replaces tracking a min and max. One edge case: an empty capture passes that loop vacuously, where the old minimum of 1e9 would have failed. The second half still guards against it, though. It scales by two, positions the ball under a board and expects the maximum x near 1.975 and the minimum y near 0.025, and those bounds start at -1e9 and 1e9, so nothing drawn still fails. Reusing the same ball for the second half is fine because the first half changes no state that the second depends on.

For tessellation, the default 32×32 case joins the table alongside 8×8, 16×8, 16×12 and 9×9. Each iteration writes iSlices and iStacks into GetSettings() and expects 2 × slices × (stacks − 1) polygons, so the check no longer depends on whatever the defaults happen to be. That checks both that GLU's fan-and-strip count holds and that the node reads the settings on every draw. The <array> include is needed for the new comparisons. Other test files in the project are being tightened along the same lines. Nothing in the ball node itself changes.